When a CSV file for an account holds a header but no transaction rows, the import still saves a column mapping for the account, replacing the one that worked before. A file without rows should leave the account's saved mapping alone, so the next real import reads correctly.

Today ImportCsvReading calls SaveCsvMapping whenever the reading found a date column, that is, whenever reading.column(CsvRole::Date) is zero or more. The comment beside it assumes that a header without rows names no date column. But a header alone can still name its date column by its words. Detection also probably grows more willing to find a header, through namesDateAbove and the separator choice. So in that case CsvMappingToKeep(given, reading) is built from a reading that was never checked against any row, and it overwrites the account's mapping, which may have been good.

The simplest guard is to also require that reading.statement.lines is not empty. I keep the date-column check as well. The save stays inside the write transaction, so a trial run still rolls it back. One edge case is a file whose rows are all skipped or all duplicates. Those rows still sit in lines, so the mapping is still saved, which seems right. A test should import a header-only file that names a date column into an account with a stored mapping, and assert that the mapping is unchanged. A second test should check that a file with rows still saves its mapping.